Table windows often open larger than the space they have, so some of them sit partly outside the visible workspace and their columns get cut off. This is worst in a small main window. Each table window should size itself to fit the room it really has. Inside the main window that is the workspace; standing alone it is the screen.

Right now this file only lets a child window be adopted by the current host or be brought to the front. A table window has no way to ask how much space it will get. It can only guess, and in a small main window the guess puts parts of it outside the viewport. I want one query next to HostChildWindow. If there is a current host and the window already has a parent widget (it has been adopted into a frame), the host answers. The main form gives the frame's RoomForChild, or else the workspace viewport size. If not, I fall back to the available geometry of the window's own screen, then the primary screen, and finally to the window's own size if no screen exists. That last case matters for headless runs.

The ChildWindowHost interface needs a new virtual Room. The main form overrides it. The table forms still need to be checked so they call this function before they size themselves. A test should open the soil-layer window and the layer-data windows in a small main window and in a large one. It should check that each window lies inside the visible workspace and, where there is room, shows all its columns.